The window test for receiving a memory re-checks the exact report lines (format, block length, model) that the CLI runs' tests already own, so any wording change breaks two places. It should only check what the window itself is responsible for.

Right now ReceivedMemoryAppearsInTheTreeAsNewAndUnsaved loops over "Format = FC28 V3.x", "Blocklänge = 1870" and "Modell = ASK 21" and asserts that each one appears somewhere in Log(). Those strings come from the report the CLI runs produce, so the window test duplicates that coverage. It also proves little about the window: contains() passes whatever the order is, and whatever is logged after the report.

What the window owns is that the report reaches its log and that the list box follows it to the end. So I'll assert that Log().last() equals "Modell = ASK 21", with a short note that the lines themselves belong to the CLI runs. I keep the existing check that currentRow() is count() - 1. Listing the full sequence would only move the duplication, not remove it. One risk: if anything ends up logged after the model line, this will fail. That is probably right, since the test is about the report being the last thing shown. The Transfer tests get the same kind of pruning in another file, and the TransferDisplay test gains a row rather than losing any.